The quit-with-stalled-peer tests do not start their transfers the way a user's project would. The mail and label tests reach into the main frame's subsystems to call the run mode by hand, and the mail and label tests sleep the thread while they wait for the server. I want all three tests (mail, web log, print) to open a saved project whose run starts by itself and performs the one action under test. The waits should keep Qt's event loop turning, so the quit is tested against work the project's own run began, without ties to the UI's internals.

Today the three tests each set up the stalled transfer their own way. The mail test builds a bare app with InitInstance({}), edits the live document's email settings, digs out CRunMode through MainFrame()->findChild<CViewSubsystems*>()->RunLoop().RunMode(), and calls SendEmailReport directly. It then waits in WaitForFile, which sleeps the thread in 10 ms steps until 1.msg appears. The print test also goes through the run mode: it adds a script to the live document, calls RunScriptByName and ExecuteRunningScripts by hand, and sleep-polls the print server's request count. Only the web log test does what a user would. It saves a project with m_autostartrunloop set, opens it, and turns a QEventLoop while it waits.

There are two problems. First, the mail and label tests couple to the shell's widget tree and the view subsystems, and they start the action outside the run the project would start. Second, sleeping blocks the event loop. If the project's run does its work on the event loop, as the autostarted run probably does, then a sleeping wait never lets that work progress. The web log wait already had its own trouble. It ends its loop with QCoreApplication::exit, and the old header comment warns that once the event loops were left, Qt starts no other loop in the process. That rules out a second wait after it, so the page-sent delay had to be folded into the same timer callback through a singleShot.

My plan is to give all three tests one path. A fixture method, OpenRunning, takes a CKorvixDoc and an optional ScriptStep. It sets m_autostartrunloop and, if a step is given, adds a script labelled "Start" holding that step and names it in m_runinitscript. It then saves the project as Plant.kvx in the scratch folder and opens it through InitInstance({project}). The mail test gives a Send Email step (code 27) with recipient and body in param1 and param2. The label test keeps its Print Label step (code 31). The web log test passes no step. Because OpenRunning returns the app, it must use EXPECT_TRUE rather than ASSERT_TRUE for the save and the open.

For waiting I want one helper, TurnLoopUntil, that takes a predicate. It runs a local QEventLoop with a 10 ms QTimer and ends that loop, and only that loop, with waiting.exit(0) once the predicate holds or kPeerPatience has passed. It returns the predicate's value after the loop, so a timeout reports false. Leaving only the local loop means the web log test can wait twice: once for WebLog.html to appear on the server, then for kPageSent to pass. The second call's result is not meaningful and can be ignored. The print test can assert on the helper's result before it checks that exactly one request came in.

Beyond that, the includes change. <thread> is no longer needed, <functional> is needed for the predicate, and ui/shell/main_frame.h and ui/view_subsystems.h drop out. The header comment should now say the transfer or label is one the project's own run started, and the note about event loops goes away. I need to confirm that the start script actually runs when a project autostarts its run, and that the Send Email and Print Label step codes take their parameters in param1 and param2 as assumed.

The assertions stay as they are. The quit must finish under kQuitBound while the peer still holds the transfer. No message may be shown for the mail case. The web log's local page must stay whole. The label's process and its temporary files must be gone after the quit. What the tests now pin down in addition is that this holds when the transfer comes from the project's own run.